The QR code editor and the QR code list still read and write the store themselves on the GUI thread. When another program holds the store, an edit, a removal, adding a code, or opening a code for editing can stall the window. A failed write is never reported, and an unreadable list looks no different from a code that was deleted, so an edit can vanish without a word. These actions should run the way the other list panels now do, off the GUI thread. Failures should reach the user, and a code that is really gone should stay quiet.

Today `QrEditorState::assign` calls `storedWithChanges`, which calls `FenDatabaseManager::loadQRCodes()`, finds the code by id and merges in the fields in which `next` differs from `before`. It then calls `updateQRCode` directly and finally `dbModel_.loadOptions()`. `remove()`, `qrlist::remove` and `qrlist::add` (through `QRCodeDBModel::storeNewCode`) also touch the store directly and then reload the options. `qrlist::load` reads the whole list from the store again just to find one code. All of this runs on whatever thread calls it, which is the GUI thread. The results are mostly ignored: the return value of `updateQRCode` is dropped, and `loadQRCodes` cannot say "unreadable". If the read fails, `storedWithChanges` finds nothing and the edit is silently skipped.

The other panels, for example the page-number list, now hand their store work to `OptionListModel::change` as a closure that returns whether it succeeded. I expect that closure runs on the store's own thread and that the model reloads and reports failures afterward, but I should confirm how `change` routes failures to `StoreFailureAlerts`. I'll move every QR store access into such a closure rather than wrapping the individual calls some other way. That keeps one path for running store work, for reloading, and for reporting failures.

The merge has to tell "unreadable" apart from "gone". So `storedWithChanges` will use `readQRCodes()`, which returns nothing when the store could not be read, and will report that through a `read` out-parameter. Inside the closure, an unread store counts as failure. A code that is no longer stored counts as success, with nothing written, so a code deleted in another window raises no alert. Otherwise the result is whatever `updateQRCode` returns. The closure must capture `qrcode_` and `next` by value, because `qrcode_` is set to `next` right away and the closure runs later. For the same reason `id` and `name` are captured by value. `assign` keeps updating `qrcode_` and emitting `changed` immediately, so the editor stays responsive. The explicit `loadOptions()` calls go away, since `change` probably reloads by itself.

`qrlist::load` will now take the model and look up the code in `dbModel.entries()` through an `any_cast` to the vector of codes. It falls back to an empty `QRCodeStructure` if the entries hold something else or no such id exists. Callers of `load` have to pass the model, so each call site needs updating. `qrlist::add` now checks for an empty name up front instead of relying on `storeNewCode`'s answer, because that answer is no longer available synchronously.

Tests should run with the GUI thread refusing the store and with log capture on. Editing, removing and adding a QR code should then log no GUI-thread store call. With another program holding the store past its patience, an edit should be reported as a failure rather than lost. Editing a code that another window deleted should report nothing. Editing one field should still leave another window's change to a different field in place.